Building SQL statement text costs more than it should. Every number or text value spliced into a statement becomes a separate string first, and only then is it joined into the statement. Numbers also go through a general-purpose formatter. Quoting a plain int, double or text goes through the Variant path. The statement helpers should let a whole statement be built in one allocation, with each value written straight into it. The text must stay exactly as it is now: the same digits for integers and floats, and the same trimming and quote doubling for texts. Callers that keep a value as a QString must still compile.

Today `num(int)` returns `QString::number(v)` and `num(double)` returns `FloatToStr(v)`. The only literal helper is `lit(const Variant&)`, which forwards to `vartosqlvalue`. A statement such as "select brecorded from … where fid=" plus a number therefore makes a heap QString for the number and then concatenates it. For a quoted int, double or text, the caller wraps the value in a Variant first. Under QStringBuilder the concatenation itself is a single allocation, but each value still costs one of its own.

My plan is to return small value types that QStringBuilder can measure and write directly. For numbers, a fixed `char16_t` buffer works, because the length is bounded. Integers come from `std::to_chars`, and a 16-char scratch buffer covers `INT_MIN`. Floats need the formatting library to write into a caller's buffer. So I split the existing `shortGeneralText` into a function that writes chars and returns a length, or -1, and I add `FloatToChars` beside `FloatToStr` with a `kFloatChars` capacity of 48. `FloatToChars` takes the fast path only for finite, nonzero values. Zero, infinities, NaN and anything `shortGeneralChars` rejects (subnormals, more than 15 digits) fall back to `FloatToStr` and copy the result, clamped to the buffer size. A quoted number simply shifts the digits right by one and adds quotes, so its buffer is `kFloatChars + 2`. For text, a copy would defeat the purpose. Instead I keep a view of the trimmed range plus a count of single quotes. That gives an exact size, and the writer doubles the quotes as it copies. Trimming drops characters at or below 0x20 from both ends. That is my reading of how `vartosqlvalue` trims, and it still needs a check against that function.

An alternative is to keep returning QString and reserve capacity at the call sites. That would still make one string per value and push the work onto every caller. The `QConcatenable` specializations with `ExactSize` keep the calls as they are. They must sit at global scope after the namespace closes. Each type also gets an implicit conversion to QString, so code like `const QString fid = stocksql::num(...)` still compiles. Whether plain `+` picks up the builder, rather than only `%`, depends on `QT_USE_QSTRINGBUILDER` being in effect, and that needs a look in the build settings.

Alongside this, the billing code's lock-wait and state queries move from `direct` returning a query object to `fetch` returning rows. The state query then reads `brecorded` as a Variant, and it treats an empty result or a null value as "not found" or "false".

The tests should pin `FloatToChars` to `FloatToStr` over the existing sweep. They should also cover 0, -0, the smallest subnormal, a negative subnormal, ±max, ±infinity and NaN. Only finite values are compared against `FloatToStrF`. For literals, I want `lit(int)`, `lit(double)` and `lit(QString)` to produce the same text as `lit(Variant)` for the same value. That includes negatives, embedded and leading quotes, surrounding whitespace and control characters, and an all-blank string.